Free text reaches the console and the log raw: a requested SIMD name, the complaint about bad options and the program name in the usage listing. Control characters, escape sequences or bytes that are not UTF-8 in them can act on the terminal or leave log.txt no longer valid UTF-8. They should be shown escaped, while ordinary text such as Cyrillic, spaces, quotes and backslashes stays exactly as it is.

The report channels are about to pass every line through safeText, so anything that goes through report, sayText or logText is covered there. Two spots in this file still need attention. In warnAboutSimdRequest the requested name is a value the user typed, not a name or a path, so I give it through shownText, as other quoted values are given. That escapes quotes and backslashes and cuts it at kShownChars. The channel's later safeText pass leaves that escaped text as it is, so nothing gets escaped twice. The list of ISA names and the chosen name come from the program itself and can stay as they are.

The bad-options path in main writes straight to stderr with fprintf and fputs, so it skips the channels. Both the parsed complaint and the program name taken from argv[0] are free text, so I wrap each in safeText. I use safeText here rather than shownText because a program name or a quoted option must not be cut or have its backslashes doubled. The textform test should pin down that ordinary text comes out unchanged, and that ESC, DEL, NUL, bytes that are not UTF-8, C1 controls and invisible characters are escaped.